The frame overview dock shows every frame of a multi-frame set as a thumbnail, but it only lets me click one frame to show it. I can't pick several frames at once. I can't rearrange frames by dragging them. I can't drop picture files from the desktop or a file manager to insert them. Reordering and inserting frames are basic edits for a frame set, and the overview is the natural place for them. Shift and Ctrl clicks should select several frames. Dragging the selection within the list should ask for those frames to move before the frame where they land. Dropping local picture files should ask for them to be inserted at that spot.

Right now OverviewListView is a static icon-mode QListView with its selection mode set to NoSelection. It only emits frameChosen, plus rowsInSight for thumbnail loading. There is no selection to drag and no drop handling. Key presses are left to the window's shortcuts. The list model only presents thumbnails, and the real frame order lives in the editing model behind the window. So the list must never rearrange its own rows.

First I switch to ExtendedSelection, which gives the usual Shift and Ctrl clicks. Then I enable dragging, accepting drops, the drop indicator, and DragDrop mode. I won't lean on QListView's built-in internal move, which Static movement and a read-only model wouldn't support anyway. Instead I override startDrag. It collects the selected rows and falls back to the current index if nothing is selected. It sorts them and puts them in a QDrag with only MoveAction. The payload is a private MIME type carrying the frame numbers as comma-separated text, built and parsed by two free helpers. I keep them free so FrameOverview, and probably tests, can use them too. The parser drops anything that isn't a non-negative integer, so a malformed payload can't produce negative frame numbers.

dragEnterEvent and dragMoveEvent accept either that frames format or any URLs and ignore everything else. dropEvent works out the insertion point and then does one of two things. For frames it emits framesDropped with the parsed list and the target, skipping the emit when the list parses empty. For URLs it keeps only local files and emits filesDropped. If no local file remains it ignores the event, so remote links don't look accepted. The actual insertion and any picture-format check are left to whoever handles the signal.

The insertion point comes from DropPlace. A point off every cell means the end, which is the row count, or 0 with no model. On a cell, the right half of the cell's visualRect means after it and the left half means before it. That matches a left-to-right icon flow. I compare x against the cell centre only, not y, because cells in a row sit side by side.

Elsewhere, FrameOverview has to forward framesDropped as a move request and filesDropped as a pictures request. MarkFrameOnShow must stop wiping a multi-selection when the shown frame is already inside it. FrameOverview also needs an accessor for the sorted selected frames, for menu commands. The header gains the signals, the overrides, the MIME constant and the helper declarations. Its comment should state the new behaviour.

Tests should pin down the following:
- A round trip through FramesMimeData and FramesOfMimeData keeps order and values.
- Garbage and negative entries are skipped.
- DropPlace returns the row on the left half, row+1 on the right half, and the count on empty space.
- A frames drop emits framesDropped and no files signal.
- A drop of only non-local URLs is ignored and emits nothing.